Buffered stream owners never learn when a batch of captured frames was actually recorded. Without a capture time they cannot place their periods against another clock-paced unit in a paced exchange. The capture path should carry each batch's capture time from the USB engine to the owners, or report it as unknown.

Today RingCaptureData takes the planes, frame count, flags, played output frames and extra frames. Under the delivery lock it reads the hub, configuration, alignment and rate, then calls hub->HubDeliverWith without any time. The engine's OnCaptureData can turn the batch's start frame into a time through the transport, but that value has nowhere to go. I'll add a trailing ULONGLONG batchTime to RingCaptureData and pass it straight to HubDeliverWith. The hub hands it on through OnCaptureBatch to the owner of each buffered client that is active and whose sequence matches the batch's configuration. I give it a default of kNoTime in the header, which is why it needs QpcTime.h. That way callers that have no bus frame to convert keep compiling. The pre-hub path that returns 1 before delivery starts, and the kNoClient answer when there is no hub, stay as they are.

A test should check three things. A known time arrives unchanged at OnCaptureBatch. Omitting the argument yields kNoTime. A failed FrameTime lookup in the engine also ends up as kNoTime rather than some partial value.